If the system runs short of memory or threads while a folder is being analyzed, the program handles it badly. A worker thread that cannot be started makes the failure escape the analysis entirely. When memory runs out part way through a scan, the status bar does not reliably name the folder that was asked for. What should happen instead: the graph is left empty, the status bar says "Not enough memory to analyze <folder>.", the wait cursor is gone, and the next analysis works normally. A failure of this kind should cost the user one result, not the session.

Today `RunWalk` passes on a single bool from `CBackgroundWalk::Run`, which is true unless a stop was requested. `OnFileNewFolder` then shows "Analysis stopped.", or the text from `ScanProblemMessage` built from the store's problems and `theStampStore.GetFolder()`, or the idle message. `Run` creates its `std::thread` with no guard, so a `std::system_error` from thread creation escapes `Run`, `RunWalk` and the command handler. A bool cannot tell "stopped" apart from "could not start".

In `CBackgroundWalk` I am making `Run` return an `Outcome` enum: Complete, Stopped or NoThread. It catches `std::system_error` around thread creation and returns NoThread. `RunWalk` and its declaration in the header change type to match. In the frame, only Complete swaps the walk's result into the store. Every other outcome leaves the store in the state `theStampStore.Reset()` left it, which is empty. The histogram rebuild and panel update still run inside the `CWaitCursor` scope, so the graph clears and the cursor is restored whatever the outcome.

For the message I am moving the choice into one function, `AnalysisOutcomeMessage`, which takes the outcome, the store's problems and the folder. That lets me drop the local `kAnalysisStopped` constant from this file. It also puts the stopped, no-thread and scan-problem texts in one place instead of an if/else chain here. The folder is now the encoded path the user chose, computed once and handed to the walk too. I no longer read it back from the store, which is probably empty after an out-of-memory scan or a failed start. The message is built from the encoded path, so I decode it with `QFile::decodeName` rather than treating it as UTF-8. That way a non-UTF-8 folder name shows back as the user saw it.

A test should make the walk run out of memory part way through a scan of many files, for example by substituting `m_walkFolderTree`. It should check that the message reads "Not enough memory to analyze /big.", that the file count and size are zero, that no override cursor remains and that the panel shows no ink. It should then run a normal analysis and expect one file and the idle "For Help, press F1" message.